The screenshot tests each set up a player run by hand: a temp dir, a shot path, script, lib and rect args, QZ_SHOT, and a list of variables to unset. These copies have already drifted, for example in whether QZ_DPR is unset. The shot setup should live in one place so every shot test runs under the same conditions.

Today the canvas text test builds its own TempDir and a "shot.png" path inside it. It fills PlayerOptions with the canvas_text.js script under tests/frame/games, --lib and --rect=0,0,160,100, sets QZ_SHOT, and unsets QZ_SHOT_AT, QZ_THREE, QZ_OFFSCREEN, QZ_PRESS, QZ_RSCALE and QZ_DPR. It then runs the player and reads the PNG back. The canvas page test has the same block. The frame scene helper's block differs: it leaves QZ_DPR set, and it skips unsetting QZ_RSCALE when the caller passes it. That kind of drift is what I want to stop.

I'm adding a shared shot header with shot_options(game, width, height), which builds the options, and shoot(options), which owns the temp dir, sets QZ_SHOT, runs the player and returns the run together with the decoded image. Returning both from one call also keeps the temp dir alive until the PNG has been read, which a bare helper returning only options could not do. The scenes helper overwrites options.env with the caller's map, so shoot has to add QZ_SHOT after that. Whatever shot_options unsets, such as QZ_RSCALE, must not strip a value the caller sets on purpose. This needs a check in the shared code. The test itself keeps its assertions unchanged: exit code 0, an image is present, and the ink colours are the same.